Automating feedback, mix, output level or stereo width makes the echoes click or "zipper", because each new value takes effect all at once at the start of a host block. Echo times can only be set in seconds, so they cannot follow the song's tempo. There is also no way to pull the echoes down while the input is playing. I want these moves to glide smoothly. I want an echo-time mode that follows the host tempo, with a sensible tempo when the host gives none. I want a duck control that lowers the echoes while the input is loud.

Today processBlock works out one value for each band's feedback, for the mix and for the output gain per host block, and processChunk reads width straight from the raw parameter for every chunk. Each of these values stays constant inside a chunk and jumps when the next block or chunk starts. With fast automation that step is audible. It is worst on output and mix, which scale the whole signal. The echo time is |scale| × shape × range, where range drops to 0.1 when warp is on. Nothing in it knows about tempo.

For smoothing I want a linear ramp per value, not a one-pole smoother on the raw parameter. A ramp over a known length ends exactly on the target and then goes back to a steady value. That lets processChunk keep its cheap vector paths whenever nothing is moving. The ramp length is the host block or 20 ms, whichever is longer. Spreading over the whole block stops a large block from still stepping at its start, and the 20 ms floor covers tiny blocks. After prepareToPlay the first block must not glide in from stale values, so rampsStarted starts false and that block's ramp length is zero. I ramp output in decibels and convert per sample only while it is moving, because a dB ramp sounds even and a linear-gain ramp does not. When steady, one pow and the existing add and multiply paths stay as they are. Width gets the same pair: a per-sample loop while ramping, and the old fixed-w loop otherwise, still skipped at exactly 1. gainBuffer holds the per-sample wet and dry gains, so it needs a few channels sized to blockSize in prepare.

Feedback is used inside BandDelay's sample loop, so the ramp has to reach it per sample. I probably make the steady and moving loops templates over a callable that gives the next feedback. That way a constant and a ramp share the same code, and bandDelays[b].process receives the ramp itself. The delay time is not ramped here, because BandDelay already handles changes with smoothingSamples and crossfade.

For tempo I put the echo-time maths in one place that takes scale, warp, the sync choice, the feel and the BPM. With sync off it must give exactly the old formula. currentTempo asks the play head, accepts only a finite BPM above zero, and clamps it to minTempo–maxTempo. Otherwise it uses hostlessTempo. lastTempo is stored so the UI can show the tempo that actually played. Synced echoes at slow tempos can be long, so the band lines need a minimum length at prepare time. The longest echo they can hold is published, and longer times are played at that length.

Ducking follows the latency-aligned dry signal, so it reacts to the input as it is heard now, not as it enters the splitter. It multiplies both wet channels before the mix stage and is skipped entirely while the ducker is idle at the current amount. duckAmount is not ramped here. I expect the ducker's own gain envelope to smooth it, but that still needs a look.

Tests should pin down several things. A mix or output change reaches its target exactly at the ramp's end, and max(block, 20 ms) holds. The first block after prepare starts at the parameter values with no glide. With sync off, the delay lengths match the old formula. A missing, zero, NaN or out-of-range host tempo falls back or is clamped. With duck at zero, and with steady parameters, the output matches the output before this work.